The DNA and database import routines currently take the dialog's import options directly and ask the user their questions through UI code built into the import layer. Import logic should not depend on dialogs. Questions during an import should come from a handler the caller supplies, so the import code can run and be tested without any UI, while every existing import button keeps its current behaviour.

Right now CCaseDlg::OnImport passes options_ straight into ImportDnaFile. The import layer therefore holds both the option settings and the interactive prompts. The other dialogs, and the app's OnImportDna, call ImportDnaFile and the reference-family readers the same way, while ImportDatabaseFile is called with no options at all. Since io holds UI concerns, it cannot be used headless. That is probably also why window_messages sits under io even though only dialogs use it. I could have added a callback parameter to each import function. Instead I'm giving them a single questions object, built on the case side from the options pointer, with nullptr where there are no options. That adds only one line at every call site.

In this file I include the dialog-questions header and switch to case/window_messages.h. I build DialogImportQuestions from options_ just before the call. The was_modified/changed bookkeeping around the call stays as it is. A test should check that a scripted questions object drives ImportDnaFile and that no dialog is involved.